The PE and ELF analyzers each carry their own copies of two small pieces of logic: moving a file address to the matching view address, and checking whether a byte range lies inside the view. The copies have drifted. The load configuration analyzer's range check also bounds the range by the view's end, the runtime functions one does not, and their overflow tests are written differently. Each analyzer should use one shared definition of rebasing and of the range check, so the analyzers agree and a fix lands in one place.

In the load configuration analyzer, view_address_of_va rebases a virtual address by hand. If va is at or above the file's image base, the result is va minus that base plus the view's image base. Otherwise va comes back unchanged. view_address_of_rva hands off to pe_view_address. inside_view rejects a zero size and a range whose last byte wraps. It then requires both end bytes to be valid offsets and addr + size to be at most bv_->GetEnd(). The runtime functions analyzer defines its own view_address over pe_view_address, reading the view base through BNGetImageBase rather than bv_->GetImageBase. Its in_view tests overflow as address + size < address and does not check the view's end. The ELF base does the same rebase twice, once in each direction, and pe_view_address does it once more after turning an RVA into a file address.

Copying one of these into the other sites would only add another copy. I would rather put the address step in one place, a rebase_address(value, from_base, to_base) in a shared address header. It returns the value unchanged when it is below from_base and otherwise moves it by the difference of the two bases. The ELF view_address and file_address, pe_view_address, and view_address_of_va all reduce to a call to it. view_address_of_va has to stay separate from the RVA path: a load configuration pointer is a full virtual address and must never be taken as an RVA. I will say that in its header comment. The RVA form and the range check are the same for every PE analyzer, so they probably belong in the shared PE analyzer base as view_address and in_view. That lets both analyzers drop their private copies and the PE-local address header include.

The shared in_view needs a careful look before I rely on it. The load configuration code depended on the end bound. The ARM64EC table loop clamps count with (bv_->GetEnd() - addr) / width after the check. If the shared check does not keep addr + size within GetEnd(), that subtraction could underflow whenever addr can sit past the end, so I want the bound in the shared version. The overflow test should reject any range whose last byte wraps, and a zero size must still be rejected, since callers such as the table loop already skip zero widths and others rely on it.

The rest of the change is cleanup. The load configuration header loses view_address_of_rva and inside_view. The runtime functions header loses its declarations, and its source loses the definitions and the PE-local address include. The ELF base gains the shared include and switches to bv_->GetImageBase. pe_view_address keeps its RVA step, adding file_base when value is at or below it, and then calls the shared rebase. Whether anything else still calls the removed members needs a search.

Tests should fix the behaviour of rebase_address: a value below from_base is returned as is, a value equal to from_base maps to to_base, and a value above it is moved by the base difference, in both directions. For pe_view_address: an RVA of zero and a small RVA become view_base plus the RVA, and a full address above the file base is moved. For in_view: a zero size is rejected, a range that wraps is rejected, a range ending exactly at the view's end is accepted, and one byte further is rejected.